Saving to a path sometimes fails too late or with a muddled reason. When a link chain runs past 40 hops, or something on the way is not a folder, the message gives only the system's reason and not which entry caused it. When another user's file sits in another user's sticky folder, we prepare the save and only fail when replacing it. A path ending in "/" is not refused the way the system refuses it. Names that are not UTF-8 may not survive the final rename. Each case should fail early and name the entry.

Today `reachFile` walks a path from descriptors and follows links only by the rule. A refused link already reports its name, as in "jobs: Permission denied". But a folder on the way that is missing or no folder, and a chain of more than 40 links, both give the bare system reason. A user who sees "Too many levels of symbolic links" cannot tell which of the entries they named is at fault. I want every failure that belongs to an entry to name that entry. For a chain that never ends, that means the first link of the chain, since that is what the user wrote; the hop where the count ran out means nothing to them. A missing folder keeps the bare reason. I will generalise the helper that formats refusals so it takes any errno, and the walk will remember the chain's first link.

The sticky case comes from how rename works. `reachFile` reports success, the writer builds the temporary, and `putInPlace` then gets EPERM. Worse, the user may already have been asked whether to replace the file. So `reachFile` should refuse up front. The test is whether the system would let this process override the sticky bit. Checking `geteuid() == 0` is tempting, but root can lack CAP_FOWNER, so I will read the effective capability and fall back to the uid check only if capget fails.

A trailing "/" means the caller asked for a folder. `BatchWriter::stage` now rejects it with "No file name.", which is wrong and differs from the other writers. The walk should note that the path, or the link it ends in, ends with "/". Stage can then go through `reachFile` and fail with the system's EISDIR reason.

For non-UTF-8 names, `putInPlace` takes only the shown `QString` and probably recovers the entry name by encoding its last part again. That may not give back the bytes the file system holds. I will add an overload that takes the entry's own bytes (`Place::name`) and keep the file name for messages. The old overload stays for callers that don't have the bytes. The writer then needs to store the name it reached. While in this header, I will also document two reasons callers need to recognise. `folderExchanged()` covers a folder that turns out to be something else once opened. `reasonFor` should strip the file's name from the "replaced while it was being saved" reason as well.

Tests should pin down several things:
- the loop case reads "link.PDF: " followed by the ELOOP text
- a non-UTF-8 name is written as is
- a trailing slash fails with EISDIR
- another's file in another's sticky folder is refused with EPERM and no question asked

For the sticky case to mean anything, the test must drop CAP_FOWNER first.